The board view does more than show the game and report what the person does. It writes interface settings itself. Toggling the clocks, the move list or the arrows flips the stored settings from inside the view. A double click cycles the piece set or the background picture and stores the choice. It also decides when a double click counts, for example only on an empty square. Its public surface also offers many low-level drawing and layout steps.

The view should only display state and report input. The controller should own settings changes and the choices about the game, so behaviour stays in one place and can be tested without the widget.

Today `CVqUIView` has `OnToggleClocks`, `OnToggleMoveList` and `OnToggleArrows`, which flip `setup->ui.showtime`, `showml` and `showarrow`; the first two then re-lay out parts of the view. `OnLButtonDblClk` is worse. It reads the current position to reject occupied squares and squares between points. It walks the piece image directory for the next `.bmp`, or the view image directory for the next `.bmp`, `.jpg` or `.png`. It falls back to `default.bmp` or `default.png`, writes `setup->ui.piece` or `setup->ui.viewbk`, and reloads the pictures. That is settings policy and file browsing sitting in a widget, and it is why the view includes the file-list and program-path headers.

I want the view to emit what happened and nothing more. A double click with the left button becomes a signal carrying the square under the pointer and whether the point was on the board at all. I keep the second flag because a point between squares on the board (`SQ_NONE`, but on the board) must stay distinct from a click off the board, as it was before. The frame connects that signal to the controller. The controller then has to carry the empty-square check, the cycling through images, the fallbacks and the "same as before, do nothing" case. The toggle commands likewise go to the controller, which changes the settings. The frame's refresh then calls `ApplyInterfaceSettings`, whose job now includes which parts are shown, so showing the clocks and the side panel follows from the settings and not from a toggle handler.

With that, the view's public surface can shrink. `AppendMoveLine`, `RemoveLastMoves`, `FillMoveList` and the layout helpers move to private, since `SyncMoveList` and `ApplyInterfaceSettings` are the entry points the refresh step uses. `FillMoveList` loses its start line and always writes the rows anew, as for a loaded game. `ApplyViewFont` loses its redraw flag; the constructor called it with false anyway. `ShowOpeningName` loses `force`, and `ClearOpeningName` goes away. Probably clearing becomes simply showing no name when there is none, but I still need to check each caller of the old forms.

A test should pin down three things. A double click on an occupied square, an empty square, between points and off the board each emits the expected square and flag. The view leaves the setup untouched. Toggling the clocks or the move list through the controller, then the refresh, shows or hides those parts and updates the minimum size.